A search by sound whose pattern backtracks heavily behaves differently depending on whether the in-memory phonetic index or the SQL statement answers it. The index matches without the REGEXP module's bounds. Both paths should stop at those bounds and report the module's error. A stopped search should leave the index in use for later searches.

In searchByPhonetic, when index->search returns false I assume a damaged stored block. I call stopIndexWork, reset phoneticIndex_, set phoneticIndexFailed_, and fall through to runQuery. Once the index matches with the module's options and match limits, a false return can also mean that one match hit those limits. Treating that case as damage would throw away a healthy index on every costly pattern. The partial rows left in results would also stay alongside the statement's rows, and only damage should disable the index. So I always clear results, and I tear the index down only when reachedMatchLimit() is false. Either way I let the statement run, so it stops with the module's "regexp: " message and the error text matches the SQL path exactly.

The index side needs its matcher to share the dialect's compile options and match context. It should record when a limit was hit and expose that through reachedMatchLimit(). The test should use a long run of t's in a non-ASCII transcription. It should expect empty results and a "regexp: " error for both limit modes, repeated. Then a normal search should still return "cat" with no error.